Deeply nested pages are too costly to parse today. Thousands of levels of divs, tables or svg groups, or unclosed formatting tags that get reopened inside every following block, make parsing slow and the tree very large, even though nothing of value lies that deep. Nesting should stop at a fixed bound. The text must survive, whatever follows the deep part must still be read normally, and ordinary pages must reach the parser exactly as before. Character references beyond Unicode's range must also never leave invalid UTF-8 in text or attribute values.

Right now `Document::parse` hands the source to gumbo as it is. The existing `DeeplyNestedTags` test nests 200,000 spans and 5,000 `<div><p>` pairs. Its own comment says the parser is slower for block elements, which is why it uses fewer levels there. Walks, text and serialisation are already iterative, so the cost sits in the parse itself. Gumbo probably scans its stack of open elements for scope checks on many tags, which makes deep inputs roughly quadratic. A separate blow-up comes from unclosed formatting. Each `<div><font>x</div>` leaves a font in the active formatting list, and every later div reopens all of them: 2000 divs would give 2000·2001/2 fonts.

Gumbo has no depth option that I can rely on, and pruning the tree after parsing does not save the parse time. So I'll bound the input before gumbo sees it. A pass over the source drops the tags of elements that would sit past a maximum depth, and it caps how many formatting elements can be reopened. Text is left in place. The pass reports whether it changed anything, so ordinary pages can keep their exact original bytes. That is better than patching gumbo, which I want to keep unmodified.

The depth counting has to follow the parser's implied structure, or the bound will be wrong. A table implies a section, a row and a cell, so one `<table><tr><td>` costs four levels. Elements whose end tag may be omitted, like `li`, aren't counted. Because of that, nested `<ul><li>` still reaches twice the bound, and `DeepTreesAreWalkedWithoutRecursion` can keep checking non-recursive walks at the bound with `li li` counts and an exact serialised length. When tags past the bound are dropped, their matching end tags have to go too, so that the kept elements close correctly. Content after the deep part (`#after`) must then be a direct child of body. Unclosed spans inside a div have to be closed by that div's end tag. SVG groups nest under their `svg`, which itself takes one level.

The most important property is that pages within the bound are untouched. I'll test this directly by running the pass over every fixture under `ORV_FIXTURES` and expecting no change. I'll also run it on synthetic pages shaped like the portal's: a 20,000-row grid with unclosed cells, layout tables forty deep, and long runs of sloppy markup with unclosed `li`, `p`, `dt`/`dd`, misnested `b`/`i` and unclosed links. If the pass miscounts any of these, real pages would silently lose tags. That means the build has to define `ORV_FIXTURES` for this test, and the header with the bound constants has to be visible to tests.

For the tests of the bound itself, a parameterised suite covers 131,072 divs, 20,000 unclosed spans in a div, 3,000 nested tables and 10,000 svg groups. Each checks how many elements the selector finds, that "deep" survives in the joined text, and where `#after` lands. The formatting test checks that all 2,000 divs remain, that the text is exactly 2,000 x's, and that the number of fonts stays within the divs times the formatting cap.

Separately, gumbo writes character references past Unicode's range as bytes that aren't UTF-8. That happens in attribute values as well as in text. The existing invalid-input test gains such references in a `title` attribute, in text and in an unknown element, and asserts that `title` comes back as valid UTF-8. Whatever cleans up values after the parse probably needs to cover attributes as well as names and text.